The NetBus field `generationDirectionCopy` is named like a plain duplicate of `generationDirection`, but it is the working share the equations actually use. That share drops to zero when a generator limit holds the bus and comes back when it releases. The field should be renamed so its role is clear to anyone reading the solver or its tests. This is part of a wider effort to make the bus model's names say what they mean.

Today `NormaliseGenerationDirections` sets `generationDirectionCopy` equal to `generationDirection` on every bus. After that the two values drift apart. The step-limit test shows this: bus 3's copy falls to 0.0 when its limit holds it during a trial, then returns to 0.4 on the halving trial. So "copy" misleads. The field is the share currently in use, not a backup of the direction. I'm renaming it to `shareInUse` rather than something like `workingDirection`, because the comments already describe it as "the equations' working share". The header's field declaration and every reader in the solver, probably the update and limit code, need to follow.

This is a rename only, so behaviour stays the same. In the scenario-file test I only swap the member name. The check stays at 0.6, with the comment about the working share kept. That test pins down that normalisation fills the field on load. The host-exchange and step-limit tests get the same rename, the host-exchange one alongside the other field renames that come with it.